The diagnosis card says "No problems detected…" with a green checkmark before anything has been measured, even while its headline still reads "Measuring…". An all-clear is a verdict on load and processes, so it should wait until both are known. Separately, stuck-service names on the fix-it button should appear exactly as written.

Today setFindings takes whatever m_.findings() returns and shows it. Before the first sample that is a single checkmark.circle finding, because nothing counts as wrong yet. That is a claim the card cannot back up. I want to drop only that case: when state().total is empty or procsSeen is false, and the findings are just the lone checkmark, I clear the list. Real problem findings that show up early still appear. I do this in the card rather than in findings(), because the monitor's answer is still accurate about what it knows, and it is the card that presents it as a verdict. This matches the "Measuring…" placeholders the other cards are getting.

In refreshStuck the button caption is built from service names. A QPushButton probably reads "&" as a mnemonic, so I pass the caption through literalCaption. The test should check three stages. Before any sample there are no findings, no fix-it button and no paused note. After a load tick the findings are still empty. Once processes are published, the green all-clear appears with its full text.